The report window handles only simple one-grid reports, with an optional chart tab. Several reports need more. A commission report should list the rows behind a result row when that row is double-clicked, and a "明细全部" button should list the detail for the whole period. The monthly summary needs its own month and branch choices in place of a date window. Some charts need to let the user choose which value column is plotted. Without these, those reports cannot be ported.

Today the report dialog header keeps one result data set, a grid, an optional tab widget holding the grid and a ReportChart, the period label, the other-branch check box, the last universal-query condition and the last SQL. There is nowhere to hold a second grid of detail rows, no month or branch combo boxes, and no memory of the period the user last chose. A detail query needs that period again when a row is double-clicked.

I add a second DataGrid, m_detail, with its own DataSet, m_detailRows. It sits in a vertical splitter under the result grid when the report has detail columns. It is not another tab, because the user wants to see the result row and its detail together. showDetail(row) and showAllDetail() are public so tests can drive them without simulating double-clicks. Both go through a private runDetail(sql). The detail statement is expanded with the row's gsbh and bh, using the last period, so I store m_lastPeriod and m_hasPeriod. m_printDetail remembers whether the detail grid had focus last, so printing can pick the right grid.

For the monthly summary I add the two combo boxes with accessors, plus runMonthly and fillMonthBranches. The month list and the where clause come from free helpers that can be tested on their own. m_chartRows gives chart statements their own rows, apart from the grid. Tests should check that double-clicking a row fills the detail grid with rows for that branch and code. They should also check that "明细全部" runs the whole-period query. Finally, choosing a month builds a condition bounded by January 1 and the chosen month's end.